When mouse access is on, moving the mouse out of the window does not stop it from acting. The board still treats the pointer as resting on the last tile it passed over, so after the dwell time it chooses that tile by itself. A mouse that has left the window should rest nowhere, so nothing gets chosen until the mouse comes back.

With mouse access on (`mn_acces.Checked(0)`), `tauler::punter()` takes the pointer position from the mouse. Once the mouse leaves `pantalla`, no further moves arrive, so the last position stays valid and the dwell timer keeps counting on whatever tile lies under it. I want to watch the surface for `QEvent::Leave` and `QEvent::MouseMove` in the existing `eventFilter`, which already handles `Resize` for `pantalla`. I keep a member flag that is set on Leave and cleared on any move. With mouse access on and the flag set, `punter()` returns `std::nullopt`.

I could instead check the global cursor position against the widget's geometry, but the test harness places the pointer with `apunta` and sends events. Tracking events keeps the fix testable and independent of the real cursor. The check comes after the joystick branch, so that branch is unchanged. It comes before the `!obert()` branch, so a closed board in mouse mode also has no pointer. The mouse counts as back only on its first move, not on Enter, which seems right because that move supplies a fresh position.

The test opens the board, points at "Modalitat", sends Leave and advances the clock 3000 ms. It then checks that "Modalitat" is still the first tile, meaning no dwell choice happened.